An asynchronous run checks its output dataset's memory kind. Later it asks the dataset library again for the dataset's mode, each buffer or tensor handle, and each data address, and clones the dataset to report leaf outputs. At a steady submission rate this repeats per-entry library calls on the hot path for information the check has already fetched. The check should be able to hand back what it reads, and a later clone should be buildable from that without asking the library again. All existing callers of the check must keep working unchanged.

Today qoblCheckDatasetMemoryType takes a dataset and a device type. It reads the mode and count through qoblUtilsDatasetEntries. For each index it fetches the buffer or tensor and its device info, fails on any call error, and logs and fails on a device mismatch. It returns only a bool, so everything it learned about the entries is thrown away. qoblCloneDataset(qobmDataset*) then walks the same dataset again to build a container holding the same handles. The per-run output path probably asks for the addresses a third time through qoblGetDatasetDataAddrs. These are the repeated calls I want gone.

I'll add an optional DatasetEntries out-parameter to the check, defaulting to null in the header so existing callers compile as before. When it is given, I reset the record at the start: set the dataset and mode, and clear the handle and address lists without shrinking them, since the header says a caller keeps one per thread. Inside the same loop I keep the handle I already fetched. After the device check passes, I read the data address with qobmGetDataBufferAddr or qobmGetTensorDataHandle by mode. That call's result is ignored, leaving 0 when the library fails, as the header comment states; a failed address read does not fail the check. On a mismatch the record is left partly filled and the check returns false, so callers must only use it after a true return.

A second overload, qoblCloneDataset(const DatasetEntries&), creates a dataset of the recorded mode and adds each handle in order. On the first failing add I break out, destroy only the container (the handles stay the application's), and return null. I considered making runAsync re-read the dataset itself, but the caller already runs the check. Reusing that walk is cheaper than adding another one, which is why IOpStream::runAsync now takes the entries rather than the raw output dataset. The runAsync implementations and their callers, plus the leaf-dataset path that clones per run, still need updating to pass and use the record.

Tests should confirm that:
- With a null record, behaviour is identical to before.
- A passing dataset fills handles and addresses in index order for both buffer and tensor modes.
- Reusing one record replaces its contents rather than appending.
- An empty dataset passes with empty lists.
- A mismatch still returns false.
- The clone from entries holds the same handles in order, and destroying it leaves those buffers or tensors intact.